When the main window opens, it waits for the embedded browser engine before it draws its first frame. The Welcome page's browser is built with the window, so the user stares at nothing while the engine starts. The window should appear at once. The Welcome page should then load as soon as the browser is ready, still going to the page set before showing. Tests and the startup benchmark need a reliable way to get hold of that browser.

Today the Welcome page's browser, a QWebEngineView named WelcomeBrowser, comes from the form's generated UI. It is built in the constructor, so starting the web engine is part of building and first painting the window. FormShow simply calls setUrl on it. To keep that cost off the first frame, I plan to put a plain placeholder widget in the Welcome tab's layout and create the real view only after the window has been painted. I watch the window handle for the first Expose event that finds it exposed, then queue the creation with a zero-length single-shot timer so the expose gets drawn first. A plain timer started from the constructor or from showEvent would not guarantee a frame had reached the screen.

Several edge cases follow. FormShow can run before the browser exists, so it stores the URL in a pending field and the new browser navigates to it once made. creating the browser has to be idempotent. showEvent installs the filter only while no browser exists. The view must keep its object name, replace the placeholder, and take the placeholder's tab order. Callers that used to find the browser straight after construction need a hook, so the header gains a signal, emitted just before navigation starts, and an accessor that returns null until then. A test should pin down that no web view exists at the first expose, that the browser later appears with an empty URL when announced, and that it then navigates to the welcome URL and loads. The startup benchmark and the existing tests must switch to the signal.